The sale screen perf test only measures the bare sale screen in isolation. It never exercises the real sale tab as it runs inside the workspace, with an open cash register, the workspace's own cart and its callbacks. That leaves us blind to slowdowns that appear only there, particularly as the cart grows. We want the test to also fill the workspace's sale tab to 990 lines by code reads and time each Enter until the line is in the cart and the window has repainted. Results should be grouped by cart length. Every series should report tail latencies (p50, p95, p99, worst). The machine's load should be recorded at the start and the end so noisy runs can be recognized.

Today the perf test builds an AppServices over an in-memory LocalStore, seeds 50,000 products and a first-setup admin. It then measures four things on a standalone PdvSaleScreen: opening the tab, a search keystroke, a 13-digit code read plus Enter, and adding to a 990-line cart, each summarized against its goal. The screen is driven directly through its fields and callbacks. None of the workspace wiring runs, so a cost paid in the workspace's cart handling or repaint would never show up. That cost could be state updates per line, or work done across the whole window.

I plan to add a second phase after the existing ones. It opens the cash for the admin, re-authenticates to get an operator record, and builds a shell::AppWorkspace at 1366×768. It waits until the permissions are loaded and the backup job is no longer busy, then navigates with goMenu(4). After that it polls for a PdvSaleScreen child of the current page until it reports loaded(). I believe index 4 is the sale menu entry, but I still need to check that against the workspace's menu order. For each of 990 lines, the loop sets the search text to code(line * 37) untimed, because keystrokes are already measured above. It then times only the Enter: it sends Key_Return and spins events until ws->state().cart().size() reaches line+1. One more processEvents and a forced ws->repaint() close the measurement. The timings go into bands of 100 lines, with the last band named for 900–989. There is also an all_bands aggregate.

The workspace needs things the in-memory store probably cannot give it. It likely reopens or backs up the company database, so I switch the store factory to a file-backed LocalStore in a "company" folder under the temp dir. I point APPDATA into the temp dir too, so profile or backup files never touch the real user's data. PdvCompanyProfile::initialize({}) also has to run before the workspace starts. These steps go at the start, before the services are built. The admin id is read right after firstSetup, because openCash needs it.

Moving to a file-backed store changes the conditions of the existing measurements. The 50,000-row seeding and the screen queries now hit SQLite on disk. That should still be fair, since one transaction wraps the seeding, but earlier numbers won't be strictly comparable. Creating the report object moves to the top, so load_at_start can be captured before any work starts. A machineLoad() helper is needed to fill load_at_start and load_at_end. The header says every series reports p50, p95, p99 and worst, so summary() must produce those fields. I still need to check whether machineLoad() exists and what summary() currently emits, and add or extend them if not.

Edge cases. A code read might not add a line, for example if the codes collide or the product is not found. Then the wait loop spins forever, so the stride of 37 over 50,000 codes must give distinct existing products for all 990 lines. 989×37 is well below 50,000, so they are distinct as long as code(i) is unique per i. If cart().size() counts lines rather than quantities, a repeated product would also hang the loop, which is one more reason to keep the codes unique. The last band is computed with min() so its label stays correct if kLines is not a multiple of kBand. The workspace is deleted before the final load reading.

What the output should pin down: one entry per band from lines_000_099 through lines_900_989, plus all_bands, each judged against the 16 ms goal. A growing median or tail across bands would show per-line cost that scales with cart length. The two load readings let a reader discard runs taken on a busy machine.